A section's preview does not sound like the ringtone the engine writes from it. For a stereo song whose channels differ, the preview's downmix to one channel and its change of sample rate come before the section's gain, limiter and fades. The encode works differently, so the preview can be quieter than the result or shaped differently. Users should hear in the preview exactly what will be written. Every section's processing should also start with the same downmix, whether or not it does anything else. Tests should check the limiter against each section's own ceiling, not against a fixed number.

Right now `sectionArguments` adds `aformat=channel_layouts=mono` only when the limiter is on, so that a downmix after the limiter cannot make new peaks. Without the limiter, the filter list holds only the DC highpass, the gain or fades, or nothing, and `-af` is given only when the list is not empty. `previewArguments` adds `-ac 1 -ar <rate>` straight after the input and then appends the section's output arguments. So the preview lets ffmpeg downmix and resample in its own way, and only then runs the chain.

The cause is the downmix itself. An integer downmix halves the sum of the channels, which puts it 3 dB below what the float encode keeps. So a preview of a stereo song can be noticeably quieter than the result. Resampling before the chain also means the limiter and fades in the preview act on different samples than in the encode. I want one downmix for every section: `aformat=sample_fmts=fltp:channel_layouts=mono`, always first, before the DC highpass, the gain and the limiter.

I could keep `-ac 1` and force a float format around it. But then the encode and the preview would each describe the downmix in their own way again. Instead I will keep the joined filter string on the arguments as `chain`, always set when the section can be made. The encode gets `-af` only when the list holds more than the downmix, so a plain cut still gives just `-t`, as before. The preview always uses the whole chain and adds `aresample=<rate>,aformat=sample_fmts=s16` after it. The output's rate and 16 bits then come only once the section sounds as it will be written. Because the preview no longer takes the section's output arguments, it must add `-t` itself from `section.length`.

There are a few edge cases. A section that cannot be made, such as a fade-out with no length, should leave `chain` empty as well as report the problem. The whole song and a cut of half a second carry only the downmix, so they give no `-af` to the encode but still a chain. A limiter with its own `ceilingDb`, for example -1, has to turn into the matching linear limit. The DC highpass has to sit after the downmix and before the volume. The ceiling and the largest gain constants belong above `Section`, so that the member's default can refer to `kLimiterCeilingDb`.

The tests need to change too. In `sectionArgs_data` every chain begins with the downmix string. I will add rows for a limiter at -1 dB (limit 0.891), for DC removal alone, and for everything together, to fix the order: highpass, volume, limiter, fades. `sectionArgs` should check that `args.chain` equals the value after `-af` when that flag is present. Otherwise `chain` should be the bare downmix, or empty when there is a problem. The `previewArgs` rows lose `-ac`/`-ar` and gain the chain with the resample tail, including the rows for the whole song and for the option-like name.

In `sections`, the limiter check is fixed at -1.0 and -2.5 today, which is the default ceiling plus 0.5 and minus 1. I will state it relative to `given.ceilingDb`: at most half a decibel over it, for the peaks between samples, and no more than one below it. I will also add a row with DC removal and a -4 dB ceiling, which checks that the bound really follows the section. A player test with a real stereo song should probably confirm that the preview's PCM matches the written ringtone in loudness. That one still needs a look once it exists.